The render-proxy adapter forwards engine calls to the host's view proxy. Those calls run on the engine's work thread. The host can clear or replace its proxy from its own thread and then free it, and the public header says that is allowed. Today nothing stops a call already inside the old proxy from still running after the clear returns, so the host can free an object that is still in use. Clearing or replacing should return only once no call on another thread is still using the previous proxy. A host must also still be able to clear its proxy from inside one of its own calls without deadlocking.

The adapter KelvoRenderProxyImpl holds a host view proxy that setViewProxy installs. It forwards engine slot k to host slot k + 2 and turns texts into character pointers. The existing tests cover that mapping and cover the case where no host proxy is set, where nothing is forwarded or logged. Nothing in them covers what happens when setViewProxy(nullptr) runs while the engine thread is partway through a call such as snapshotPdfPage. The header promises the host may free the proxy once it clears it. If the clear only swaps a pointer, a call that loaded the old pointer can still be running, and freeing the proxy leaves that call using freed memory.

A plain mutex held around every forwarded call, and taken by setViewProxy, would make the clear wait. The catch is a host that clears its proxy from inside a callback, such as hidePdfView. That happens on the same thread that holds the lock, so it would deadlock, or with a recursive lock it would quietly work by accident. What I want instead is to count calls in flight, or track which threads are inside a call, and have the clear wait until every other thread has left the old proxy. It should skip the wait for a call on the clearing thread itself, since that call cannot end until the clear returns. Calls that start after the clear must see the new value, so a forwarded call after a self-clear is dropped. I still need to check how the forwarding paths load the pointer so that none of them skips the accounting.

Edge cases: replacing the proxy with another one should wait in the same way as clearing it. Clearing while nothing is in flight must not block. A self-clear must not wait on its own call, yet any other threads still inside the old proxy still need to be waited for. The public header comment should say this: clearing or replacing returns once no call on another thread still runs with the previous proxy, a call on the clearing thread itself is not waited for, and the host may free the proxy after that.

Two tests pin this down. In the first, a held proxy blocks inside snapshotPdfPage until it is released. Once it has entered, a host thread clears the proxy, reads a running counter, and resets the unique_ptr. After release the counter read must be 0, which proves the clear came back only after the call ended. Without the wait the read could be 1, and resetting the unique_ptr would free the proxy under the running call. In the second, a proxy clears itself inside hidePdfView. The test must not hang, and only that one call, "10:v1|", may be recorded; the later showPdfView is dropped.

The first test needs atomic, future, memory and thread added to the includes. The file's top comment should also mention the new waiting guarantee.